Today, when the owner list file Vostrel.dat holds a line that is not UTF-8 (for example, an owner name typed in windows-1251), the filter combo shows it garbled. On exit the garbled text is written back, so the original bytes are lost. Such lines should be shown readably and saved back byte for byte.

Right now LoadMainBase reads the owner list with ReadTextLines and turns each line into a QString through a local FromUtf8 helper. SaveOwnerList then writes itemText(i).toStdString(). A windows-1251 line decodes to replacement characters, so the display is garbled. The save writes out that lossy decoded text, and the first round trip damages the file. The fix is to decode each line with DefaultDisplayText, which probably handles non-UTF-8 input in a readable way. Each item also keeps its raw line bytes as item data under its own role. On save I write those stored bytes only when they are non-null and still decode to the item's current text. Otherwise I fall back to the text, so items that were added or edited are saved as UTF-8.

Filling the combo by hand replaces ReplaceComboItems. I need to keep its side effects: block signals while filling and restore the edit text afterwards. With that, FromUtf8 is no longer used and can go. The test writes "700001" followed by the bytes for "Мой" in windows-1251. It checks that the combo shows "Мой" decoded, and that after Stop the file holds exactly the same bytes as before.